Big commands on a fresh model, such as a disc primitive with millions of sides, freeze the editor window for a long time. Nothing measures that freeze today. The only benchmark covers camera key-to-frame time.

I want a benchmark that types such commands into a freshly started editor and times only the wait: from confirming the command until its result is on screen and recorded for undo. It should cover disc sizes up to the field's largest, another primitive, and one Misc tool, and report the triangle count produced. Without it, the work to speed up large table allocation cannot be judged.

The benchmark file holds only BM_CameraKeyToFrame. I am about to move large tables and large undo steps onto mmap'd memory with huge-page advice, and to refuse growth that memory cannot hold. I need a number for what the user actually feels: the frozen window between confirming a command and getting control back. A micro-benchmark of the allocator alone would miss the command itself, the redraw and the undo record. So I drive the real editor through the in-memory display, the same way the UI tests do.

Each iteration needs its own fresh editor, because the model has to be the start-up model every time. The setup runs with timing paused: start the editor with default Settings, place the mouse, run the start-up frame, then send Alt down and up, the menu key (F2 for create Primitive, F5 for Misc tools), the item key, the first field's hotkey, and the values followed by a carriage return. I drain the pending input with loopPass so the dialog is filled. I then queue the confirming key, which is "." for both menus.

Only then does timing resume. I loop loopPass until the script ends and QuitRequest is thrown, which covers the command, its frame and the undo record. I record model.triangleCount as a counter so each case shows its size. Tearing down the editor is paused as well, since unmapping huge tables is not part of the freeze. A single iteration per case is enough; these cases are heavy. The cases are discs of 1, 2, 4 million sides and 9,999,999 sides (the field's largest), the "y" primitive at 1 and 2 million, and the Misc tool "r" with 5 and .000001, all reached through DenseRange(0, 6). If the editor fails to start, the iteration is skipped with the error. Whether memory refusal behaves correctly is pinned by the undo tests, not here.